The libtcod comparison benchmark reports the mean time per search for both the engine and libtcod. On a busy machine, a few slow runs pull that mean up, and the libtcod-to-engine ratio then swings from one run to the next. The other path benchmark has the same problem. Both benchmarks should report a per-search figure that stray slow runs barely affect, so that the numbers and the ratio can be compared across runs. The header comment of each benchmark should say which statistic it prints.

In the comparison benchmark, engineSearch asks the walker for a path and then times the path manager's cycle loop until getPathFind returns null. libtcodSearch times TCOD_path_compute. Both add each timing into run.microseconds and divide by repeats at the end. A single slow iteration, caused by a context switch or other load on the machine, goes straight into that mean. Because the ratio divides one noisy mean by another, it jitters even more than either time does.

I'll switch to the median. The tempting shortcut is to keep the running sum and only drop the largest sample. That still leaves the answer depending on how many outliers show up, so I'd rather collect every timing into a std::vector<double> and take the middle value. The helper belongs in the shared header that already defines the PathWorld worlds, so this benchmark and the other path benchmark use one definition. The other benchmark has timeSearch, timeManagedSearch and timePlainSearch, which all average the same way and need the same change. The helper takes the vector by value, sorts it and returns the element at size()/2. For an even count that is the upper middle value, not the mean of the two middle values. That is acceptable for a timing figure, and it always returns an actual measured time. An empty vector returns 0.0 so that repeats of zero does no harm. Everything else stays as it is: the path taken from the walker, how libtcod's path is read back, and the setFollowPath(false) between runs.

Collecting into a vector inside the loop adds only a push_back outside the timed lambda, so the measurement itself doesn't change. Both benchmarks' header comments need to say the figures are medians. To check the helper, I'd test that an odd-sized input gives its middle value, that an even-sized input gives the upper middle value, and that an empty input gives 0.